The game now opens on a splash screen before the driver screen, so test fixtures that start the program and immediately load the last driver or read the first screen no longer begin where they expect. The fixtures should get past the splash first and then set up as before.

This fixture opens a GL test window, takes program->game, and right away calls game->LoadLastDriver() and then SetupRaceOpponents with the seven opponents. That assumes the game starts on the driver screen. With a splash shown first, the driver step probably runs against the wrong state. Several fixtures share the problem: this one, one that records the first screen and the driver screen's Continue/Other buttons, one that checks started_on_driver_screen before StartQuickRace, and another race fixture. So the splash-passing step belongs in one shared test header that each fixture includes, not in copies of the same code.

I call it through ASSERT_TRUE right after the game pointer is checked and before any driver work. If the splash cannot be passed, setup stops there with a clear failure instead of a confusing one further on. The existing tests then pin down the result: after the splash the driver screen comes up first, and the quick race setup works as before.